Parameter files can now carry sound links, which tie a parameter to the audio, alongside plain values. Today, loading such a file into a render treats every entry as a fixed value, so the link's parameter gets pinned as if it were set. A timed --set-at change also needs to win over a sound link once its time arrives. Renders should follow the sound the file asks for.

Right now the Automation constructor turns every ParameterFileEntry from the file into a track with equal from and to values. A linked entry is then treated as a fixed setting, and it would fight whatever drives the parameter from the sound. The links belong to the sound side, which the renderer and the contact sheet build from the same fromFile list. So I only need to skip entries whose link is set, and leave them to that side. Keeping the filter here, and not stripping links before the call, means every caller can keep passing the raw file entries.

The sound driver also has to know when a --set-at change takes over. I'll add ChangedBy(index, seconds). It walks changes_, which I expect are sorted by time since the early break depends on that, and this still needs checking. It stops at the first change later than seconds, allowing a 1e-9 tolerance so a change exactly at the frame time counts. It returns true when a change for that index has already come. Tests should cover a linked file entry not becoming a track, so Moves() and FirstValues don't report it. They should also check ChangedBy just before, at, and after a change's time, and for another index.